In a grid column marked as holding protected values, only the memo editor refuses to open; date, lookup and any other non-text editors still open and display the secret in plain view. A protected cell should be editable only by typing unseen in a masked text field, and no other editor should appear for it.

Right now createEditor switches on kindOf(index). Only the Memo case checks columnDesign->protectedValues and returns nullptr, because the larger window would show the secret. The Text case builds a QLineEdit, and the test expects that editor to have Password echo mode for a protected column. Every other kind, such as Date and Lookup, builds its widget with no protection check at all, so its contents would show the value. Adding the same guard to each case would be easy to miss the next time a kind is added. I'd rather compute the editor kind once, then refuse every non-Text kind for a protected column before the switch, and drop the now-redundant check in the memo case.

The test should run one protected cell through each kind. Text should give a QLineEdit in Password mode. Memo, Date and Lookup should give no editor. The editor is held in a unique_ptr so it is freed.